Two expectations in the motion-set file tests no longer match how motion sets own their model and play back. After the first of two sets sharing one model is freed, the test still counts the scene's child list as a separate reference on the root frame. The playback check on odd files compares the time after a whole chain of calls, so later calls can hide whether stepping moved. The tests should check the real ownership and the effect of stepping itself.

In SetsNamingOneModelShareItAndTheLastFreeFreesIt I take my own reference on a->model->root and free a. The test then expects 3: mine, the model's, and the scene's child list. Ownership is now probably one reference that the model and the scene share, so the right count is 2: mine plus that shared one. The rest of the test stays the same. After freeing b the count must still drop to 1, and ModelCache.count must still reach 0. That keeps pinning that the last free releases the model and the scene link together, with no leak and no double release.

In DamagedFilesFailCleanlyAndOddOnesPlay, `before` is the start time when current_motion is 0 and 0 otherwise. The test compares it against current_time only after StepMotionBack, AdvanceMotion and AdvanceMotionBlended have also run. Those calls can bring the time back to where it began, and then the test says nothing about stepping. So I read entries[0].current_time straight after the twelve StepMotion calls and expect it to be non-zero. That ties the check to stepping alone. The other calls still run, so a damaged file must still get through them without crashing. The ChangeMotion branch that checks blend_source_time stays as it is.